The virtual bus transport writes its warnings straight to stderr with fprintf. This happens for a socket path that is too long and for a failed listen. The hidraw backend and the virtual bus backend do the same. These messages bypass the rest of the application's logging. Transport diagnostics should all go through one shared logging path, so they can be seen, filtered and redirected the same way.

Right now DeviceSocket::listen reports two failures with std::fprintf to stderr. The first is when fillAddress rejects path_ as too long. The second is when bind, listen or the rename of the hidden socket fails, and then the message includes std::strerror(errno). The backends have the same ad-hoc calls: poll failure, an ignored long path, and a missing descriptor in the virtual bus backend, plus the udev notice in hidraw. I am moving them all onto the shared transport logging helpers in link_log.h, using transportWarning for the failures. Each call site then builds a std::string instead of a format string. With that, the <cstdio> include can go from this file.

I keep the message text and the early returns as they are. One ordering detail matters: errno has to be read into the message before ::unlink and ::close run, because those calls can overwrite it. Building the string inside the warning call does that. A test should check that an overlong path and an unbindable path each produce exactly one warning with the path in it, and that listen() still returns false in both cases.